The PNG decoder's test and benchmark knobs are process-wide globals today. These cover turning off the fast path, lowering the whole-inflate cap, forcing the unfilter thread count and segment size, and reading the counters of images decoded. Every test that flips one has to remember to put it back. A decode running on another thread sees whatever another caller last set. The counters are shared totals, so checks depend on diffing before and after. I want these choices and counts to belong to the individual decode, so concurrent decodes cannot disturb each other and tests stop leaking state.

Right now the header declares free functions such as set_png_fast_decode, set_png_whole_inflate_cap and set_png_unfilter_threads, along with the counter readers png_fast_decoded_images and png_whole_inflated_images. These sit on relaxed atomics in an anonymous namespace. StreamDecoder bumps g_fast_decoded when it loads its last block, and WholeDecoder bumps g_fast_decoded and g_whole_inflated when the last row is delivered. The test and benchmark helpers set the globals, decode, then restore the defaults by hand. That is fragile in two ways. A test that throws or forgets the reset poisons the tests after it. Two decodes running in parallel race on one setting, so a benchmark forcing libpng could quietly slow down an unrelated decode. The counters are cumulative, so tests have to snapshot and subtract, and a concurrent decode would also throw that off.

I plan to replace the setters with a plain options struct carried with each decode. It holds a fast flag, whole_inflate_cap, unfilter_threads and unfilter_segment, with defaults equal to today's production values (kPngWholeInflateCap and kPngUnfilterSegment). I also add an optional pointer to a small counts struct that holds fast_decoded and whole_inflated. I keep the counts behind a pointer, not inside the options, so the options can stay const and be copied cheaply. The counts are plain integers and not atomics. I document that only one decode at a time may use a given counts object, so a caller wanting counts from several threads passes one object per decode. I could instead make the globals thread_local, but that still leaks state between tests on the same thread and does nothing for decodes that hop threads.

start_png_fast_decoder takes the options by const reference. WholeDecoder keeps its own copy. StreamDecoder only needs the counts pointer, because the cap and thread settings only matter for whole inflation. Both increment only when the pointer is non-null, and at the same points as before. Callers have to thread the options through. The tests and benchmark build a CodecReaderOptions holding png options and pass it to open_codec_reader. That overload and its plumbing down to start_png_fast_decoder still need a look.

The tests should pass a fresh counts object per decode. They should expect fast_decoded to be exactly 1, and whole_inflated to be 1 only when the cap is non-zero. They should also check that the fast path gives the same bytes as libpng across every inflation mode, with nothing to reset afterwards.